The command-line tool can save and load the unit's echo effect only inside a preset. There is no direct way to see or change one echo pair's delay or amplification, for example with `echo SERIAL 3/4 --delay … --amplification …`. That command should read and write the echo exactly as the preset code and the echo page do, so the two never disagree. Separately, the preset load summary always uses the plural form, so a single item prints as "1 echo pairs" or "1 output gains". It should read "1 echo pair".

Today the preset file has its own private echo helpers. ReadPluginValue returns a selector's one-word answer, which comes back in the ChannelCount field. ReadChannelValue reads one entry for a given channel. WritePairValue writes the same value to a channel and the channel after it, as the echo page does. Next to them sit a kMaxAmplification of 1000 thousandths and, in LoadPreset, a bare literal of 100 used as the maximum delay when the unit won't report one. Saving reads the channel count and the maximum delay, then reads each pair on its left channel. Loading checks each pair against the channel count, the maximum delay and the amplification ceiling before writing the delay and then the amplification.

The new echo command needs exactly these exchanges, and its amplification parser needs the same 1000 ceiling. I could copy the helpers into the command file. But then two copies of the wire format would exist, including the odd detail that a one-word answer arrives in ChannelCount, and they could drift apart. I'd rather move them into the shared module next to ReadOutputGain and WriteCrossPoint and declare them in the common header. I'll give them names that say what they are for: ReadEchoValue, ReadEchoChannel and WriteEchoPair. The two constants become kMaxEchoAmplification and kDefaultMaxEchoDelayMs, declared inline constexpr in the header so both files share one definition. The header comment records the convention: the channel count and maximum delay are one-word answers, and a pair is read on its left channel and written on both. The preset file then just calls the shared versions. Its behaviour stays the same, except that the fallback of 100 ms now has a name instead of an "as the echo page" remark.

While I'm in the report code I want to fix the plural problem. kAppliedLabels is a table of key and plural-word pairs, and Report prints the count with the plural every time. SkippedText already chooses between " output gain" and " output gains", so the applied line is the inconsistent one. I'll turn the table into a small struct with a key, a singular and a plural, and pick the singular only when the count is exactly 1. A count of 0, if a key is ever recorded with it, keeps the plural, which reads correctly. The JSON report keeps the same keys, so scripts reading it are unaffected.

Other changes have to happen alongside this. The shared source gains the three echo functions. The header declares them, the constants and CmdEcho. The command dispatcher probably needs an entry for "echo", which I still need to check. I'll also rewrap a few long expressions in this file, such as the preset document literal, the output gain push, the dB range check and the echo "what" and delay messages, to match the formatter's width. These are layout changes only.

Edge cases stay as they are. A pair whose channel + 1 is not below the channel count is reported against the unit's channel count. A delay above the maximum is refused with the maximum named in the message. An amplification above the ceiling still gives "an amplification above 1000 thousandths". A unit without OSTREL_DEVICE_FLAG_EFFECT_PLUGIN gets the echo reported as not applied. If the delay write fails, the amplification is not attempted.

Tests should check four things. First, save followed by load still round-trips the echo pairs, with each pair read on its left channel and written on both channels. Second, when the unit won't report a maximum delay, a delay of 100 is accepted and 101 is refused. Third, an amplification of 1001 is refused. Fourth, the applied line says "2 cross points, 1 echo pair", mixing singular and plural correctly, while the JSON keys are unchanged.